The wait cursor can get stuck or be restored at the wrong time. Some flows open the progress window more than once, or close it more than once. After such a flow the hourglass should be gone, and a second close should not undo anyone else's override cursor.

Today AvviaAttesa calls QApplication::setOverrideCursor(Qt::WaitCursor) every time it runs. ChiudiAttesa deletes m_attesa and calls restoreOverrideCursor every time. Qt keeps override cursors on a stack, so these calls only balance when starts and closes pair up exactly. When a flow starts the wait twice and closes once, an hourglass stays on screen. When a flow closes twice, the second close pops a cursor that some other code pushed. Deleting a null m_attesa is already harmless, so the cursor is the only part that is unbalanced.

I'll add a bool m_clessidra member, initialised to false. It lets this object push at most one override cursor and pop only the one it pushed. I prefer this to counting nested starts because callers treat the window as on or off. The cursor is set before the m_senzaFinestre early return, so the windowless mode has to be tracked too. A test should start twice, close twice, and check that QApplication::overrideCursor() is null afterwards. It should also check that an outer override cursor set by someone else survives.